In the bottom player bar, the conversion summary on the right always keeps its full width. In narrow windows, or in languages with longer strings, the centre section is squeezed, and the waveform well can no longer show both the elapsed and total times in full. The summary should give up the spare width its content does not need whenever the centre needs it, but never shrink below what its own text needs. This should hold across window resizes, language changes, queue updates and track or time changes, so that no text in the bar is cut.

Today the bar is a horizontal layout of three parts. The track-info section goes in with no stretch, the centre section with stretch 1, and the conversion-status section with no stretch. Because nothing caps the status section, the centre ends up with whatever is left once the other two have their width. Probably the status section is sized to the inspector width to line up with the column above it. When the window is narrow, the centre falls below what it needs and the well's time labels get cut.

I'll keep pointers to the centre and status widgets and set the status width by hand with setFixedWidth. The room left for status is the bar's width minus Theme::Layout::sidebarWidth plus 20, minus the centre's minimumSizeHint width. The 20 covers the gap and margins I assume the track side takes; it is an estimate and worth checking. I'll clamp that room between the content width and the full inspector width. The content width is the minimum width of the status section's layout. If the content is somehow wider than the full width, the floor becomes std::min(content, full), which keeps the clamp bounds ordered. I only call setFixedWidth when the current width or minimum width differs from the target, so repeated calls don't churn the layout.

I could let the layout negotiate this with size policies and stretch. But that would also squeeze the track section and would not give "full width until the centre needs it" exactly. Doing the arithmetic by hand keeps the rule explicit. It has to run everywhere the inputs change: in resizeEvent before the base handler, after refreshWell and refreshTimes (the time strings change the centre's minimum hint), after refreshQueue (the summary content changes), and after retranslate. The guard on null pointers covers calls that happen before construction finishes. The header needs the resizeEvent override, the helper's declaration and the two members.

A test should resize the bar across window widths and every language. It should check that all shown labels and buttons are as wide as their size hints, so both times are whole, and that the summary returns to the full inspector width when there is room.